When the command-line runner plays a Super Famicom program, every pixel of the frame comes out black. Screenshots and any picture checks made through the runner are useless as a result. The runner's frames should show real colours, as they do in the main window.

Runner_Main sets up only part of what the main window sets up at start-up. It installs the stderr console sink and loads the NES palette from nes/palette.bin, but it never builds the colour table. The Super Famicom video path probably turns its 5-bit components into output intensities through that table. In the runner the table is never filled, so every looked-up intensity is zero and the frame is black. The fix is to call BuildColourTable(1, DisplayBrightness) straight after the palette load. That matches the window's colour curve, and it needs shell/video.h included.

I am reusing the window's own curve and brightness rather than a flat identity mapping of my own. The new screen-compare tests map frame intensities back through SFCBrightnessRow, and they expect the window's curve to produce exactly the expected pictures' 8-bit values. A separate mapping would drift from that. It should happen before any load or trace file opens, so that the first frame is already coloured. Someone should probably also check that the runner harness the tests include sets up the table the same way. A test should run a program through the runner and confirm that the frame is not all black and matches its expected picture.